Modern icon documents carry per-pixel alpha, but the editor gives no way to see or draw with it. The palette shows only opaque colour boxes, and there is nothing to pick a transparent colour. The status bar shows the pointer's X and Y but not the pixel's alpha. Users editing modern icons need to choose transparency for each drawing colour and read the alpha under the pointer. Classic documents should behave exactly as they do now.

Right now the palette port offers only ShowColours, so it knows nothing about alpha. The main window's ShowPixelPosition takes only x and y. Drawing resolves the foreground or background colour to an opaque pixel. To fix this I'm extending the two port interfaces rather than adding new ports. PaletteWindowPort gets ShowAlpha, which passes each colour's 0–255 alpha so the boxes can paint over a checkerboard. It also gets EnableAlpha, which turns the transparent swatch and alpha settings on only while a modern document is active. When it is disabled, the boxes show opaque colours, matching what classic documents draw.

ShowPixelPosition gains a third string for the alpha label. It is empty when there is nothing to show: a classic document, or a point outside the image. An empty string is simpler than a separate flag, and the Qt side can hide the caption and label while it is empty. Every implementer has to follow, including the Qt MainWindow, the palette widget and the test fakes. Tests should check three things. The alpha string must be empty on classic documents. Palette load and icon-command updates must call EnableAlpha with the active document's modern state. Alpha values must be clamped to 0..255.